Our test helpers give up after fixed time limits. Waiting on a task has a default of 10000 ms, and polling a condition has its own default. On a loaded or slow CI machine these limits sometimes run out before the work finishes, so tests that would have passed are reported as failures. We want a way to stretch every wait limit from the environment without touching test code. Fast runs should stay just as fast, and the timeout message should report the limit that was actually in effect.

At present `runTask` arms a single-shot timer on a local `QEventLoop` for `timeoutMs`. If the task is not done when the loop exits, it throws `TimeoutError` naming `timeoutMs`. `runUntil` polls `condition()` and returns false once `QElapsedTimer::elapsed()` passes `timeoutMs`. Both limits are literal millisecond values. Nothing adapts them to how loaded the machine is, so a slow host turns a correct test into a timeout.

I plan to add one helper in the `velto::test` namespace. It reads an environment variable once, parses it as a whole-number multiplier, and caches it in a function-local static, then multiplies the requested milliseconds by it. A multiplier works better than an absolute override because each caller keeps its own relative limit. Raising the scale is cheap: both waits return as soon as the condition holds, so only failing waits get longer.

Edge cases come from the value itself. If the variable is missing, does not parse (atoi gives 0), is negative, or is above 20, the scale falls back to 1. The upper cap also keeps `ms * scale` from overflowing an int for realistic timeouts. `runUntil` computes the limit once, before its loop. `runTask` uses the scaled value for both the timer and the error text, so the message matches the real wait. Other direct `QTimer` or elapsed-time checks in the test helpers probably need a look so that they use the same helper.

A test should check three things. With the variable unset, `runUntil` on a condition that never becomes true still returns false after roughly the base limit. With a valid scale, the limit stretches by that factor. With an out-of-range value, the scale falls back to 1.